The sheet-reading steps (zero-mark location, alignment, skew, per-question decisions) live inside the engine core's run, tied to file paths and to results kept between runs. The editor's trial read therefore writes a temporary definition, runs a whole core and parses its text output back. Reading a sheet should be possible straight from values, with the core only adding files, kept results and write-back.

Today EngineCore::run loads the image, works out the sampling mode from the file's density, locates the zero marks, computes the alignment and skew, and decides every question into results_. The first run after a definition lazily sizes the vectors, guarded by a created flag. The multi-answer dots are stored as ready-made strings. The trial read in the editor has to go through a temporary directory and a core instance. It then parses those dot strings back into counts with atoi. The cause is that the reading is fused with the core's persistent state.

I move the reading into readSheet over a raster, the definition and options, and have run copy its results on success. On failure it keeps the last good results and refreshes only alignment_.found and rotatedFlag. QuestionResults then holds dots as counts per choice, empty for a repeated or undefined question, and the created flag goes away. The option action for multi dots still wants text, so the core gets dotsText(position), which returns an empty string out of range or before the first run. A test should pin that text against the old strings and check that a failed run leaves earlier answers untouched.